The game's windows are always drawn at their designed size. On large or high-resolution screens they look tiny, and on small screens the main window may not fit at all. Players want to make everything larger or smaller, keep that choice between sessions, and have the main window still fit the screen.

Today GameState holds nothing about display size. Dialogs call setFixedSize(lu(width), lu(height)), and buildControls places every control and font at designed units, so there is no way to scale. I want the zoom as a percentage, kept in the state every window already receives. I split it into two values. zoomWanted is the player's choice and is remembered per user in the user folder. zoomPercent is what is actually in force, lowered while the main window would not fit the screen. If only one value were stored, shrinking to fit would overwrite the choice, and a larger screen later would not bring it back. The constants go in a Zoom namespace: Normal is 100, keys step through the fixed Steps list from 75 to 300, Max is 300, and fitting the main window may go down to Min, which is 60.

Every consumer then needs the percent. That means lu and luRect with a zoom argument, zoomed fonts and line widths in placeControl, and the dotted key frames drawn at the zoom through drawDottedKeyFrame. CardPlace needs a setZoom. Glyphs do not scale exactly, so labels that overflow get a slightly smaller font, refitted on show because texts change after the window is built. Tests should check that sizes at 100 % are unchanged, that the fit-to-screen value never drops below Min, and that zoomWanted survives after zoomPercent has been lowered.